When a cutter on a serial port stops taking data, answers with garbage, or falls silent, the job waits forever. The only way out is for the user to cancel it. The job should instead be stopped after a time the user can set, with one clear message saying what went wrong. A setting of zero should keep the current wait-forever behaviour.

Today PortRecord keeps linkError, the system code of a hard write error on the open serial port, but nothing records that the job was already given up on. It also holds no limit on how long a wait may last. So a loop like ReadStatusByte spins on WaitForInput until the job is cancelled. Rather than giving each family 7, 8 and 9 loop its own counter, I want a per-port stall limit plus a flag. The flag marks that the job was stopped and the user told, so later waits and the close path see it and neither wait again nor show a second message. deviceTimeout defaults to 90000 ms, about what a serial printer port allows, and 0 means no limit. Both fields are set in SetPortDefaults. They are probably reset when the serial port opens: linkDown goes back to 0 and the timeout is read from the user's settings.

Tests should drive each wait with a silent device, with garbled replies, and, for family 9, with a busy device. Each case should get exactly one message of the right kind, the operation should fail, and closing should neither wait nor tell again.